Two file operations still assume a Mac file system rather than Linux. First, when a free name is looked up, the name is changed: a composed "é" is turned into its decomposed spelling before the check. The file then ends up under different bytes than the user typed, and an existing file with exactly the typed name can go unnoticed. Second, a move on one file system goes through a plain rename, which silently overwrites a file already at the destination. Names should stay exactly as given, clashes should be matched byte for byte, and a move must never replace anything.

Right now findUnusedPath first converts the path with `path.normalized(QString::NormalizationForm_D)` and then checks the result and its numbered variants with existsNoFollow. That makes sense on a file system that normalises names itself. On Linux a name is just bytes, so a composed "é" and "e" plus a combining accent are two separate names. With normalisation, a free composed name comes back decomposed, which is what the current test checks (`EXPECT_NE(result, composed)`). The lookup also checks the decomposed spelling instead of the one the user asked for. So a file with exactly the composed name can be missed, while the decomposed spelling gets reported as a clash. The fix is to drop the normalisation and look up the path exactly as given. The rest of the function, the splitting at the last slash and the numbering, stays the same.

moveItemOnSameFileSystem currently calls `::rename` directly, and rename replaces an existing destination without any error. That goes against the intent of a same-file-system move in a tool that files documents under free names: a race or a caller mistake could wipe out a file. I want the move to fail with EEXIST and leave both the source and the destination untouched. A module, `FileMove`, with `sameFileSystem` and `move` returning an outcome with `ok` and `error`, is pulled in through `platform/FileMove.h`. I'll use it here instead of adding my own lstat-then-rename check, which would leave a window between the check and the rename. Whether `FileMove::move` really refuses to replace, probably with something like renameat2 and RENAME_NOREPLACE, still needs a look. Because this function promises to stay on one file system, I'll check `sameFileSystem` first and report EXDEV when the two paths differ, so the caller's fallback logic keeps working. The error text still comes from errnoString. While I'm here I'll move the mail and photo library test into its own isInMailOrPhotoLibrary helper.

Edge cases: an accented name whose decomposed twin already exists is now free and is kept as typed. A dangling symlink still counts as taken, because existsNoFollow does not follow links. The moving-to-a-missing-source case should still report errno 2.

Other code changes along with this. The filed-documents tests now expect a forced move across file systems to really move the file as mv does, and to keep tags, rating and mtime (nudged by exactly 2 seconds when the mark is written). They also expect the file command to report each file whose managed mark could not be written. Those behaviours probably live in FileMove and the filing code, not here.

The tests should check these things. A composed name comes back identical, both as a QString and under QFile::encodeName. An existing composed file gives "Café 1.txt". The decomposed spelling is free until it is written, and after that gives "Cafe\u0301 1.txt". A dangling link still causes a clash. A move of a.txt onto b.txt fails with "errno error: 17, File exists", leaves b's contents as "b", and leaves a.txt in place. The same holds when going through moveItemOnSameFileSystemCheckingForSpecialExclusions.